The pixels a software draw may change are worked out twice, once by the device and once by the frame replay, and the two copies already differ in precision and in checks. They should come from one definition, a little tighter, so the touched area and replay bounds always match.

Today DrawPrimitiveUP walks the vertices in double, notes whether every X and Y is finite, and touches a rectangle from floor(left)−1 to ceil(right)+2. The replay's private BoundsOf does the same sum in float with no finiteness check. It leans on the comment that Record only ever gets finite vertices. I want one exported DrawBounds that works in double and returns an optional RECT, empty as soon as a coordinate is not finite. The device then uses that both to decide whether a draw is replayable and to call Touch, falling back to TouchAll when it is empty.

Record takes the computed bounds instead of recomputing them, so its comment becomes "changes no pixel outside bounds". While unifying, I am taking the right and bottom edge down from +2 to +1. Centres sit on whole coordinates and ceil already rounds up, so I believe the extra pixel is slack, but the left and right sides end up symmetric, and that should be double-checked against the rasterizer's snapping. Clamping to ±1e6 still keeps the sums from overflowing.

A test should pin the exact rectangle for a few fractional vertex sets, check that a NaN or infinite vertex gives no bounds and forces TouchAll, and check that a replayed frame matches a direct draw at the edges.